The printed appointment table has two problems. First, a repeating appointment series disappears from the printout as soon as its first date has passed, even though later dates in that series are still to come. A running series should still appear, listed once with its next upcoming date. Second, in the start and end columns the date and the "hh:mm Uhr" time can be wider than the column, so they run into the next column or past the table edge. Both values should always fit inside their column, even when the table font is large or the columns are narrow.

Today comingAppointmentsSql selects rows from termine joined with grups where date is after now and either belong=0 (a single appointment) or belong equals the row's own id (the first member of a series). A series therefore shows up only while its head row is still in the future. Once the head is past, the date>now filter removes it. The later members are never candidates because their belong differs from their own id. That is the cause of vanished series, and it is in the query, not in the drawing code.

I want each series to produce exactly one row: its earliest member that is still after now. The natural approach keeps the singles as they are (date>now and belong=0) and combines them with UNION ALL with a grouped select over the future series members (belong<>0), grouped by belong and taking min(date). The ORDER BY belong DESC, date ASC then applies to the combined result, so the overall ordering stays as before. The other columns in the grouped part, desc, enddate, grup and grupname, are bare columns next to min(). I rely on SQLite's rule that these come from the row that supplies the minimum, so the end date belongs to that same member. That is database specific, and probably worth a comment or at least awareness. A series with no future members produces no group, which is right. A series whose head is still in the future behaves as before, because the head is then the minimum.

For the columns, the drawing code currently writes all four date and time strings with m_l.tableFont and m_tableMetrics and never checks them against the column width. Rather than clipping or cutting the text, which would lose information in a date, I give these four strings their own font. I compute it once in the constructor and store it with its metrics next to the existing ones. The room is the distance between layout.columns[2] and layout.columns[3], less three mmX, which leaves the 2 mmX indent plus a margin. I assume here that the start and end columns have the same width. The widest value is the larger of "00.00.00" and "00:00 Uhr". Digits share one width in the table face, so these samples stand for every real value.

For edge cases: if the text already fits, or the room is zero or negative (a degenerate layout), the table font is returned unchanged. Otherwise I scale the pixel size in proportion, clamp it to at least 1, and then step down one pixel at a time until the text fits or the size reaches 1. This covers rounding where the proportional guess is still slightly too wide. The scaling reads font.pixelSize(). I need to check that the table font is set in pixels, because a point-sized font would report -1 and end up clamped to size 1.

The rest of the table, including the description, the "Wiederholt sich" line and the row lines, keeps its current font and positions. Only the start and end cells switch to the new font and metrics, and <algorithm> is needed for std::max.

Tests should pin down both outcomes. For the fit, print an appointment to PDF, read word boxes with pdftotext -bbox, and check that each date and time word lies within its column's span on the page. For the series, insert a series whose first member is in the past and check that the printout lists it once with the date of its next future member. Singles and series that have not started yet should still print as before.